The game's command-line entry point and the simulation tool each carry their own private copy of the code that reads whole-number option values, such as --seed and --scale. The two copies differ in small ways, so the two programs could come to accept different input for the same option. Both programs should share one number-reading routine. The ranges, error messages and exit status for bad values must stay the same as now.

Here parseNumber reads the value with strtoll in base 10. It rejects the value if errno is set, if the end pointer is null, if nothing was read, if characters are left over, or if the result falls outside [lo, hi]. The simulation tool's number does the same but does not check for a null end pointer. The duplication is the only real problem: --seed exists in both tools with the same 0..INT64_MAX range and should behave the same way in each. I'll move this into a shared text/numbers.h under the vq namespace as parseWholeNumber. Both callers then include it, and I can drop the local helpers. I'd rather do that than keep one copy and have the other tool depend on that program's source. With the helper gone, this file may no longer need errno or cstdlib, but I'd check that before removing any includes.

The shared version should keep the stricter set of checks, so that empty strings, trailing junk like "3x", and overflow all fail. Overflow sets ERANGE, and that check has to stay. A test should cover the bounds exactly: "1" and "8" pass for --scale, "0" and "9" fail. It should also check that "", "-", " 5" (strtoll skips leading spaces, so that probably passes, as it does today), "5 ", and a value past INT64_MAX are handled as they are now. The option handling around the call, the error texts and the exit status 2 stay as they are.